The split command, which is meant to write each document of a project to its own .in4 file along with its neighbours, stays greyed out in both the File menu and the ToolProj toolbar because it is waiting for a calculator. It should work, so users can split a project into per-document files.

Today the file navigator enables mnuFileNew, Open, Add, Save, SaveAs, mnuUnion, saveAllxml and Exit. On the ToolProj toolbar it enables open, add, del, clear, save, save_all and union. It leaves mnuSplit and the split button disabled, and the navigator test states exactly that. Now that a split routine exists that writes the per-document files, I want mnuSplit and the split button enabled like the other file commands. Handling split as its own special case would make no sense once it is implemented. The handler wiring in the navigator probably needs a look so that split reaches that routine and does not stay gated.

For the test, I fold split into the same enabled loops, add mnuSplit and the split button key, drop the two negative expectations, and rename the test to FileCommandsAreEnabled. Separate tests should pin down the split's own behaviour: documents without a parcel are reported and get no file, documents without an owner are named by their key, and neighbours are resolved by position after a deletion.